TMass's public header exposes far more than callers need. The grid-placement and contact hooks that only the physics step uses are public. The header also pulls in the whole slab allocator. I want these internals out of the public interface so outside code can't call them by accident, while the step and the pair-index tests and diagnostics keep their access.

Right now, TMass declares CollideWith, the cheap no-contact test, PlaceInGrid and LeaveGrid in its public section. Only gridWorld_ sits under private, with TPhysics as a friend. The header includes the slab implementation just so GELSIM_SLAB_ALLOCATED can define operator new and delete inline. So every includer sees the allocator, and anyone can call the step's hooks. I'll move the access label up above those hooks so that they become private. The slab declaration stays public because operator new has to be callable. I'll include only the declaring header, SlabAllocated.h, and put GELSIM_SLAB_DEFINE(TMass) in the source file.

The pair index is leaving TPhysics for a detail namespace. Its validation needs to read gridWorld_, gridx, aIndex and indexedGroup_, so I'll forward-declare detail::PairIndexAccess and befriend it rather than opening those members to everyone. Other callers of the now-private hooks still need a look, because anything outside TPhysics and PairIndexAccess will stop compiling. A test should place masses, step, and check that PairIndexAccess::Validate returns an empty string. It should also confirm that allocation still goes through the slab.